The assembler writes only the bytecode, so a user cannot see which bytes each source line produced or where they landed. That makes it hard to check the output or to match a disassembly back to the source. I want ijasm to be able to write an assembler listing on request, to a file or to standard output. It should show each source line as written, next to its offset and the bytes it produced, in the same address and bytes format the disassembler uses.

Today `assemble` takes the source, a name and the diagnostics. It returns an `AssemblyResult` holding only the program bytes and the error state, so nothing records which line produced which bytes. I'll add an optional `keepLines` parameter defaulting to false so existing callers are unaffected. I'll also add a per-line record of the text, the offset and the length. The text has to be copied before `assembleLine` runs, because assembling splits tokens in place. A trailing carriage return gets stripped. The offset is read from the sink size before the line is assembled, and the length is the size afterwards minus that offset.

The formatting reuses ijdis's address and bytes field printers rather than reinventing them. After the first chunk, bytes continue in rows of four without text. Lines that produce no bytes get blank columns so their text stays aligned, and trailing spaces are trimmed. Tests should pin down lines with zero, exactly four and more than four bytes, CRLF input, and that no output line ends in a space. The tool gains a listing option. Sending both the program and the listing to standard output is rejected as a usage error.